The processing category of the validator only ever feeds plugins clean test signal, each case on a fresh instance. Two things a real host does are therefore never checked. A host passes on garbage from a broken source: NaN, infinities, enormous values, full-scale DC. A host also reconfigures one live instance through different sample rates and channel layouts. A plugin that lets a single NaN poison its filter state forever, or that breaks after being re-prepared, passes today. I want both behaviours checked, with failures that name the block size, or the rate and layout, involved.

Right now RunProcessingCategory walks rates × block sizes × layouts. It calls RenderCase each time, and probably on a new instance per case, so re-preparing an existing instance with a new configuration is never exercised. Every input comes from HostBuffers::FillInputs, which presumably produces finite, well-behaved signal. The fake plugin shows the gap: its one-pole filter accumulates `s += a * (in - s)`. Fed one NaN, that state stays NaN for good, and nothing in the current checks would ever notice.

For reconfiguration I'll add a case that creates one instance and loops every plan rate and layout through the existing RenderCase, with block size 512 and the 0.25 argument. RenderCase already calls Prepare, so reuse is all I need. The failure message is prefixed with the rate in Hz and the channel count.

For hostile input I'll write a HostileCase helper. It prepares stereo at the given rate and renders one second in blocks. After each FillInputs it overwrites a sparse set of samples with values cycled from a table: quiet NaN, +inf, -inf, 1e30, -FLT_MAX and 1.0. The starting offset is `(pos * 7 + c) % 97`, with a stride of 97, so the bad samples shift position from block to block and from channel to channel. Outputs are pre-filled with NaN, then checked with CheckOutputs, which already reports non-finite and subnormal samples. The block's start frame is appended to any fault. I'll run it at 48000 Hz with block sizes 64 and 4096, so the short tail block and the in-block positions both vary. Sanitising the input myself would defeat the purpose, so the whole point is that the plugin must cope. I need `<limits>` and `<iterator>` for std::size. The case's name has to contain "NaN, infinite and huge input samples".

Edge cases: the last block can be short, which n handles. With block size 64 the offset can exceed n, so such a block simply gets no bad samples. For the test, the fake plugin needs a new fault bit, kTrustsInput. Without it, the fake clamps finite input to ±1e6 and zeroes non-finite input. With it, the input passes through raw. The fault table should then expect a "processing" failure whose message contains "NaN, infinite and huge input samples -- ". That pins the case name and the separator used in reports.